The user-data repair code still depends on SQLite's headers and its raw codes to report that the users table is corrupt and that no user is left. Engine specifics should stay inside the database layer, so this code should state the failure kind instead.

Right now, when repairing the users file leaves no user and no new password hash can be obtained, repararUsuarios throws db::ErrorMantenimiento with SQLITE_CORRUPT as the code. That is the only reason this file includes sqlite3.h. Elsewhere the callers are moving to db::Error::Tipo: textos_error::motor switches on d->tipo(), and the loan code tests for Tipo::Restriccion. So the maintenance error should carry the code that the database layer maps to Tipo::Danada. I get it from db::Error::codigoDe(db::Error::Tipo::Danada) instead of hardcoding the SQLite constant again, and then the include can go.

The numeric code probably stays the same, since the mapping is the layer's own. I still need to check that codigoDe returns a value whose tipo() comes back as Danada, so motor keeps picking message 1057 for this case. A test should build the error this way and confirm that its tipo() is Danada.